At start-up the main window first appears at its default place and size, then jumps to the placement stored in the preferences a moment later. It should come up where the preferences put it, with no visible jump. A broken preferences file must still be reported exactly as it is now, at the same point in the start-up sequence and with the same backup note. Start-up must not read the preferences more than once.

Today `showEvent` only queues `StartUp` when `startedUp_` is false. `StartUp` then runs its steps in order: the driver library, then `SetDefaultPreferences` and `LoadSavePreferences`, which places the windows. By that time the window is already on the screen at its default geometry, so the stored placement is applied late and the window visibly moves. I still want the rest of `StartUp` to run after the showing, so that the settings-file choice and any warnings appear over the window. So I split it. The preferences are read synchronously inside the show event, before the window reaches the screen. Any failure is kept in a member, `preferencesError_`, and `StartUp`'s existing preferences step reports it, so the report keeps its place after the driver library step. Nothing may escape a show event, so the read catches both `std::exception` and anything else and turns it into error text.

A flag, `preferencesRead_`, makes the read happen once. `StartUp` also calls the read itself in case it runs without a showing. The show event also returns early when `closing_` is set. The showing adds the status bar's size grip, which raises the window's minimum size through layout requests that are still posted. I deliver those first, so the stored placement is fitted to the size the window will really take. A test should check that the first visible geometry matches the stored placement, that a bad preferences file is still reported once and in order, and that showing a restored window again does not re-read the file.